Every form builds its own Japanese UI and fixed-width fonts by hand, repeating the same family lists and pixel sizes. The copies have drifted apart: the main table's font, for one, lacks the monospace fallback and style hint. Fonts should come from one shared definition so every form looks the same and fixes happen in one place.

In BuildConsole, memoRecv gets a QFont assembled inline. Its families are "ＭＳ ゴシック", "Noto Sans Mono CJK JP" and "monospace", with a Monospace style hint and a pixel size of 15. The same recipe appears almost word for word in the wave editor, the layout form's grid and the main table. The form font ("ＭＳ Ｐゴシック" / "Noto Sans CJK JP") is likewise repeated in several FormCreate methods and in the message box constructor. The main frame file has its own local uiFont helper. The copies have already drifted: the table's mono font drops both the "monospace" fallback and the style hint.

I'm adding one header with two helpers: a fixed-width font and a proportional form font, each taking a pixel size, since sizes really do differ (12, 13, 15, 16). I'm not keeping uiFont with a family list, because that would leave the lists at every call site. Each caller includes the header and asks for its size. The table's font will now gain the fallback and hint, which is an intended small change. A test should check the family order, the style hint and the pixel size the helpers return.